The pop-up menus of the operations window, both the parties menu and the list menu, run their commands directly in the window's own AzioniPopMnu. The main window's command dispatcher never sees them. Commands picked from these menus should go through the main window's dispatcher whenever a main window exists, the same way other commands do. When no main window exists, as in standalone use or tests, the menus should keep working as they do today.

Right now MenuParti and MenuLista in F1OPERA connect QMenu::triggered straight to AzioniPopMnu(IdComando(a)). The comment on the parties menu claims this matches what the main window's dispatcher would do while FormAttivo is "F1OPERA". That is only an assumption, and any routing or bookkeeping the dispatcher does is skipped. I want each triggered lambda to first ask FinestraPrincipale::istanza(). If an instance exists, the lambda passes the QAction to its ComandoScelto. If not, it falls back to AzioniPopMnu, and on the parties menu that call stays wrapped in the error handler. The other option is to call the dispatcher unconditionally, but that would break the window when it runs without a main window. Going through the abstract FinestraPrincipale interface instead of the concrete F0 also keeps this module from including the main window header. The comment on MenuParti has to change to describe the new routing.

The test should build a minimal FinestraPrincipale subclass that records the command ids it receives. While that instance is alive, triggering 916 from the parties menu should record 916 and leave the first tree item expanded, so AzioniPopMnu did not run. Triggering 925 from MenuLista(1, 3) should then record 916 and 925. After the instance is destroyed, istanza() should return null, and triggering 916 again should collapse the item through the direct path. For that last check I still need to confirm that the base destructor clears the instance.